The player engine still answers every play, file and recording call as if those features did not exist. Player_StartPlay, Player_OpenMediaFile, Player_PausePlay, Player_SpeedPlay, Player_GetFileTime and Player_SetPlayedTime return "not supported". Player_CurPlayTime always reports no stream time. Player_StopRecord only clears a flag. Callers cannot render to a window, play back a media file, seek, change speed or record. The codec module is also never set up when the engine starts. Rendering, file playback and recording should work through these same entry points, with the codec ready once Player_Startup returns.

This file now holds placeholder versions of the play, file and recording entry points, under a comment saying those features join the engine later. Most of them check the port with GET_PORT_OR_FAIL and then return SN_ERR_NOT_SUPPORTED. Player_CurPlayTime returns SN_ERR_NO_STREAM_TIME. Player_SetPictureFluency stores the flag. Player_StopRecord clears `recording`. Player_StopPlay is the only one with real work: for file ports it resets `frame_control`, then clears `playing`, wakes the port's threads and joins the render thread. Separately, Player_Startup resets the slot table and `g_next_start` under `g_table_mu` but never initialises the codec layer, which decoding and rendering will need.

Rather than grow these stubs in place, I want the real implementations in their own unit, next to the render and file code they depend on. That keeps this file focused on the port table and callback registration. Once those definitions exist elsewhere, the placeholders here have to go, or the link fails on duplicate symbols. That is why the file should end right after Player_SetDecodeAudioMediaDataCB. When I rewrite Player_StopPlay, I must keep its current shutdown order (frame control for file ports, then `playing`, wake, join) and its log line, because callers depend on the render thread being gone when it returns.

For the codec, the natural place is Player_Startup. It already runs once before any port exists, so I include the module_code header and call CODE_Init(0) there, after the table reset. It runs while `g_table_mu` is held. That is probably harmless, but I should check that the codec init never calls back into the port table, or it could deadlock. Player_Startup still returns 0 regardless of what the init reports. I should look at whether the codec init can fail, and whether startup ought to pass that failure on instead of hiding it. I also need to look at whether a matching codec teardown belongs in the shutdown path.

Tests should cover these points. After Player_Startup, the codec is usable: a port can decode without any further setup. The entry points no longer return SN_ERR_NOT_SUPPORTED for valid input. An invalid port still fails through GET_PORT_OR_FAIL in every function. Player_StopPlay still joins the render thread and, for file ports, resets frame control. Player_CurPlayTime reports SN_ERR_NO_STREAM_TIME only while no stream time is available. Calling Player_StopPlay or Player_StopRecord on an idle port stays a no-op that returns success.